Texts given to the logger can break its one-entry-per-line format. The short form of WriteLogEntry, with just two texts, writes them unchanged, so a line break inside a text starts a new line that can look like a separate, dated entry. The full form turns "\r\n" and "\n" into "<nl>", but a lone "\r" still gets through. Other control characters cause trouble too: a Ctrl-Z makes a text-mode reader stop early, and some readers start a new line at a vertical tab, form feed or 0x1C–0x1E. Whatever the texts contain, each entry must stay on one line and stay readable.

Right now the full form of WriteLogEntry passes every text through Transform. Transform replaces ";" with "<sem>", then "\r\n" and each remaining "\n" with "<nl>". A lone "\r" is left alone, and the existing case "nur\rCR" in s_entries even expects it to come out raw. The two-text form does no processing at all. It writes the timestamp, ";", text1, ";", text2, then ends the line. So a text1 like "Import\r\n" followed by a timestamp and ";Fehler;…" produces a second line that cannot be told apart from a real entry. Control characters below 0x20 also pass through both forms untouched.

I plan to move the line-break handling into a separate step that both forms use. Transform keeps its semicolon replacement and then calls that step. The short form calls only the step, not Transform. Semicolons in the short form are written unchanged today: ShortEntryWritesTwoTextsUnchanged expects ";Import;Teil;zwei". Escaping them there would change the short form's meaning, probably for callers that join fields themselves. The goal is to keep the line intact, not to change the field syntax. So the new short-form test can write a text holding ";Fehler;" and expect that part unchanged, with only the break turned into "<nl>".

The order of replacement matters. "\r\n" has to become one "<nl>" first. After that, every remaining "\n" and then every remaining "\r" each become their own "<nl>". As a result, "\n\r" turns into two markers, and "\r\r\n\n\r" turns into four: a lone CR, a CRLF pair, a lone LF, and a lone CR. I want tests to pin exactly those counts, along with "a\n\r\nb\r\rc" becoming "a<nl><nl>b<nl><nl>c". Once the breaks are handled, every other byte below 0x20 except the tab becomes a blank. That covers Ctrl-Z, \v, \f, 0x1C–0x1F and 0x01. Blanking keeps the text length and position readable. Adding more escape tokens would only grow the format for characters that carry no meaning in a log. The tab stays because it is ordinary text and no reader breaks a line on it. I compare against unsigned char, so that bytes such as 0xE4 in "gefälscht" are not mistaken for control characters.

One existing expectation has to change: "nur\rCR" now becomes "nur<nl>CR". I also add a full-form case made only of mixed breaks, with Bereich 1 and Level 0, which should read "Installation" and "Info".

For the short form, the test walks several cases. In each case a forged timestamped line is placed behind "\r\n", "\n" or "\r" in either text, and it must come back as part of the same line. Each case starts from a deleted log, so ExpectLine sees exactly one entry.

For control characters, I write three entries: one full form with a Ctrl-Z, one short form with \v, \f, the separators, 0x01, 0x1F and a tab, and a last one after those. The test splits the file on "\r\n", skips the 23-character timestamp, and checks that nothing follows the final line ending. It then reopens the file with fopen in "rt" mode and counts lines with fgets. It must see 3 lines, which proves the Ctrl-Z no longer hides the entry that follows.